The message shown after the NAV invoice export reads as one run-on block. The bullet lines naming the invoices that were left out have no closing full stop. When some invoices were still written, the closing advice to hand them over separately sits right under the last bullet. Each left-out invoice should read as a sentence, and the advice should stand apart as its own paragraph.

ExportMessage builds the text from a heading and then one bullet per left-out invoice. Each bullet gives the number and a reason: too many digits before the decimal point, or a missing or unaccepted value with the element in parentheses. Neither reason ends with a full stop. When written > 0, the closing line "Ezeket a számlákat külön kell átadni." follows after a single newline, so it looks like part of the list.

I'll end both reasons with a full stop, in Hungarian and English alike. For the element case the stop goes after the closing parenthesis. The advice line gets a double newline in front so it becomes a separate paragraph. The heading and the written == 0 wording stay as they are. A test should check that the too-many-digits bullet ends in "előtt." and is directly followed by a blank line and the advice. That pins down both the punctuation and the paragraph break.